This header doesn't follow the project's formatting conventions. The project header sits above the standard library includes, the namespace brace is on its own line, and Deadline's constructor initializer is packed onto one line. It should match the style of the newer hotsync sources so the code reads consistently and formatting stays stable.

This header includes "platform/Result.h" before the standard headers, opens hotsync with the brace on the next line, and writes Deadline's explicit constructor from a Clock::time_point with its member initializer and empty body all on one line. The newer files in the project follow another style. The hotsync includes come after the standard ones, separated by a blank line. The namespace brace is attached. Initializer lists start on their own line with a leading colon, and the empty body goes on its own line. This file is the outlier.

I'm only going to move the include, attach the brace and break the constructor across lines. Never, In, IsNever and At keep their semantics. Moving the include is harmless as long as nothing above it needs the project header, and the standard headers don't. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing.